The string-array and string-by accumulators keep their own private hash table and text hash, next to the project's shared KeyIndex, which does the same job. That leaves two hashing schemes and two probing loops to maintain, tune and test. The accumulators should use the shared KeyIndex, and there should be one hash function. The behaviour callers see must not change: totals, counts, minimums and the order in which records are found. The shared index must also handle keys that are a pair of texts, which cStringBy needs, and not only single strings.

The string-array implementation keeps a detail::KeyIndex of its own. It is an open-addressing table of slots, each holding a 32-bit tag taken from the top half of a 64-bit hash plus a record index. Probing starts at tag & mask_ and checks each candidate with the caller's predicate. The table grows to 1024 slots first and then doubles whenever it would pass half full, and it rehashes from the stored tags alone. Beside it sit HashText, a 64-bit word-folding hash with Fold and Finish, and its constants. The shared KeyIndex already provides a 32-bit Hash and a Find over single-string keys. That duplication is what I want to remove.

The shared KeyIndex cannot replace the private one as it stands, for two reasons. Its Find takes a key and a keyOf accessor and compares with ==. cStringBy's records carry key1 and key2, so a single-string match does not work for them. Also, cStringBy::PairHash chains two hashes by seeding the second with the first, and the shared Hash has no seed. So I give the shared index a predicate-taking lookup and turn the existing Find into a thin wrapper over it. I also give Hash a seed that defaults to 0 and is folded into the upper 32 bits of the starting state. With seed 0 the xor does nothing, so single-key hashes stay exactly as they are for current users.

I could instead keep the private index and only move HashText into a shared spot. That keeps two tables, and the private table's 64-bit-hash-to-32-bit-tag step becomes pointless once the hash is already 32 bits. Rewriting cStringBy to build a concatenated key string costs an allocation on every item. A predicate lookup avoids both problems.

The knock-on edits are all type changes. Add's knownHash becomes a pointer to std::uint32_t, and so does the local hash. Items instantiates ApplyFetchedAhead with std::uint32_t and hashes through KeyIndex::Hash. PairHash returns std::uint32_t, and both lookups call the predicate form. In the header, index_ becomes a plain KeyIndex and key_index.h gets included. LargeAllocator stays, because records_ still uses it. Load64 and Load32 stay in this file, probably for the key comparison code. Several things still need a look to confirm the shared class matches how this file uses it: that ApplyFetchedAhead finds slot-prefetch and peek operations on it with compatible signatures, that the Insert calls in Add, Item and RebuildIndex take a 32-bit hash, and that Clear exists.

On edge cases, a pair such as ("ab","c") and ("a","bc") may hash alike. Because the predicate compares key1 and key2 separately, a collision only costs an extra probe and cannot cause a false match. The lastIndex_ shortcut skips hashing entirely, so hash is 0 on that path. I need to make sure nothing inserts with that 0 when found is set. Keys of length 0, under 4, 4 to 7 and exactly 8 each take different paths through Hash, and so do long keys that KeyText keeps on the heap. All of them should be exercised.

Tests should pin down that Item and the batched Items give identical records, totals and counts for the same input, including repeated keys and runs of the same key. They should also push enough distinct keys through to force several growths, and check that cStringBy keeps pairs with swapped or re-split texts apart. On the shared side, a test should confirm that Hash(key) equals Hash(key, 0), and that Find and the predicate lookup agree for single keys.